Several source files in the encoding auto-detection code, its tests and the benchmark no longer match the project's formatting style. Long lines exceed the column limit, and some continuations are aligned inconsistently. Reformat them so the tree passes the formatter cleanly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter does not produce. One is the placement-new of AutoDetectSource in CreateCharSourceToUnicode. The other is the initialisation of stop from zuuc_detect::ExamineSlices inside Detect. Both split the argument list and align it under the opening parenthesis. The formatter prefers to break after the operator or the `=` and indent the whole call on the next line, so that the call fits. I am taking the formatter's output as it is, rather than tuning its configuration to keep the hand layout, because the same breaks recur across the other files.

The work is purely whitespace. The arguments and their order, the static_cast<int>(count_) and the DoneWith(stop) call all stay the same. The other files get the same treatment. That includes re-aligned DecoderOf parameters, a Ratio continuation, a joined EXPECT_EQ in the test, and the lambda spacing in the ZUUC_ENC macro. No new test is needed. The existing tests and a clean formatter check should be enough.